Writing the colour grid's ForegroundIndex, BackgroundIndex or Selection as a property (from Qt Designer or a form) can let a refused value throw straight through Qt. The refusal should reach the error display instead, as the gauge and calendar properties now do.

The direct setters SetForegroundIndex, SetBackgroundIndex and SetSelection are the code-level API. SetSelection invalidates the old and new squares and stores the new index. The others probably refuse bad indices by throwing Error. The property setters probably just forward to them, perhaps inline in the header like the calendar's were, so a refusal becomes an exception inside Qt's property machinery with nobody to catch it. I keep the throwing setters unchanged, because callers and tests rely on catching the Error. I give setForegroundIndex, setBackgroundIndex and setSelection their own bodies that run the direct setter through runHandler from toolkit/Handler.h. This matches TCGauge and TCCalendar.

The header needs a look: the lowercase setters must become plain declarations, with the Q_PROPERTY WRITE entries still naming them. A test should write each property with setProperty and check through refusalOf that an invalid index yields the display's message with its added full stop, and that the stored index stays the same. It should also check that a valid write still takes effect.